The settings scan only lets a file through when every stored value is a plain form, such as text, a font or a colour. A host that stores its own values, like dates, URLs, maps, polygons or nested lists, has its whole file treated as damaged, and the user's settings fall back to defaults. Any value Qt itself writes should load. Only content that would crash QSettings, hang it or make it allocate hugely should be held back. The fuzz target should check that promise.

Today the fuzz target runs `settingsvariants::holdsOnlyKnownVariants` on the content. When the scan accepts the file, the target opens it with QSettings, reads every key, and aborts with a message if `onlyPlainValues` finds any type outside strings, string lists, byte arrays, rects, sizes, points, fonts, colours and lists of those. That check encodes the old promise that an accepted file holds nothing but plain values. The scan is being reworked to return a verdict through `settingsvariants::scan`, and it now accepts host values of any type Qt stores. The type check would then abort on perfectly legitimate files, such as a QDateTime or a QVariantMap that a host wrote. The property that still matters is narrower: any content not judged `Verdict::Unsafe` must parse without a crash, a hang or a huge allocation.

I drop `onlyPlainValues` and its abort. I still call `direct.value(key)` for every key, though `allKeys()` already makes QSettings decode each stored object. The fuzzer's own timeout and memory limits then catch a hang or a runaway allocation, so no explicit assertion is needed. Listing only the keys would already decode the values. The robustness tests need to cover the same ground. A huge count inside a `@DateTime` value should be kept aside. Host files holding QPointF, QUrl, QDate, QDateTime, maps, byte arrays, polygons and nested lists should load without being set aside.